The front panel reaches straight into each channel page's widgets and fields: its combo boxes, Apply button, LEDs, host gain and identify and ICP flags. So every change to a page's layout or rules risks breaking the panel, and tests end up poking widgets directly. "Apply to all" also lives on the page, although it really works across the whole panel. I want the panel to talk to each page only through a small set of page-level operations. It should be able to copy one page's settings to the others and apply every page in channel order, with behaviour unchanged.

Today the panel touches page internals in four places. In applyAllPages it calls modeChanged and gainChanged on the current combo indices, re-enables pbApply and calls applyAction. getStatus writes ledIdentify from identifyOn and the odd tick. showStatus colours ledIcp green or red when icpMode is set, and otherwise switches it off; it also drives ledExcLimit from the excitation word. masterGainChanged writes masterGain and reruns gainChanged. Each of these is the page's own logic living in the panel.

I'll give the page matching operations and have the panel call only those. applyAsAttached covers the after-attach sequence. showStatus takes two booleans, already decoded per channel, because the bit layout is the panel's knowledge and what the LEDs mean is the page's. setHostGain and showIdentificationPhase cover the other two. For "apply to all", I'll pull the configuration out as a plain Settings value. setSettings pushes it through each control as an operator would, so the handlers run. The panel gains applyToAllPages(settings, sourceCh), which skips setSettings on the source page but still applies it, so every page goes out in channel order. Keeping this on the panel avoids one page walking its siblings. The panel header now needs the page header rather than a forward declaration.

Deletion is the edge case I have to respect. The gain warning and the report boxes are modal, and the host may destroy the panel inside them. applyAsAttached guards its own pbApply access with a QPointer, and the panel keeps its own alive check after each page. setSettings returns false when the page died during the gain warning, and applyToAllPages stops there. chCount is read on every round rather than cached. setSettings sets the mode before coupling and shunt so that the mode handler doesn't undo them. An index the list lacks leaves that control's value as it was.

The page's applyToAllAction has to build Settings and hand it to the panel, and the test helper that configures shots should go through settings/setSettings. Tests should pin down three things. Apply-to-all leaves the source page's controls alone but applies every page in order. It stops cleanly if the panel is deleted in a warning. And the ICP LED reflects the bit only in ICP mode.